Today, changing delay lengths or modulation depths during playback makes the read points jump straight to their new positions. Each read point moves at once to its new distance, and lines after a grown one skip in time. The result is a click, and the feedback carries it round the network. These changes should be faded on the line reads instead, with the input running throughout, so that what circulates has only a short soft gap.

The crossfade state already has a line gain and a per-sample step for fades that keep the lines. It also has a keepsLines flag and a StartFadeOut(keepsLines) to begin such a fade. The shaped pipeline loop still ignores that gain. Step 6 only applies the near-zero crossfade (y − inj) · nearWeight + inj, clamps it symmetrically to kLineClamp and stores it in batch.end. The tap reads pass through unscaled. At the end of the batch only wetGain, inputGain and dryNow are written back to the engine, so a line gain stepped locally would be lost.

When `fading` is set, I multiply the crossfaded end value by fade.lineGain before the clamp. In the multitap build I scale the kReadPoints − 1 tap reads by the same gain, then step lineGain by lineStep once per sample, as the other fade gains are stepped. I also store fade.lineGain back to engine.fade with the other gains. Applying the gain before ClampSymmetric means a faded value is still bounded. Applying it to the reads, not the wet output, keeps the feedback path faded as well.

I apply it whenever `fading` holds, not only for keepsLines. That relies on lineGain staying 1 during reset fades, which I still need to confirm where the fade is set up.

A test should check three things. The end and tap reads ramp from 1 to 0 and then back to 1 across a length change. The gain carries across batch boundaries. A reset fade leaves the reads unchanged.